The delivery tests pin down too little of what a mail looks like. For subjects, they only check that a 68-character plain subject is no longer sent as-is, not what it becomes. Nothing checks that a non-ASCII subject is split into encoded words only between whole characters. For the message body, only the {node} and {event_key} fields are exercised, so the other notification fields and the handling of an unknown placeholder are unchecked. The tests should fix the exact Subject header and body text, so that mail readers keep getting well-formed, readable mail.

The first delivery test sends one notification to four recipients. Its template is "Down: {node}\n.\rsee {event_key}\r\n", so the only fields it proves are substituted are the node and the event key. The exact-text comparison of the noc@ops.example mail covers the headers and the line-ending normalisation: LF, a lone CR and CRLF all come out as CRLF, and the lone dot line survives. It says nothing about {notification}, {event}, {message} or {time}, or about what happens to a brace word the composer does not know.

I want to widen that template rather than add a new test, because the exact comparison already exists and any new field lands in it for free. The template becomes a pipe-separated run of {notification}, {event}, {message}, {time}, {nope} and {event_key} after the CR. The expected body then reads "Core outage|Node Down|no answer to ping|2023-11-14T22:13:20Z|{nope}|node.down". That pins four things. The notification name comes from the Notification. The event title and message come from the test event. The time is written as ISO 8601 UTC with a Z, matching the same instant as the Date header. An unknown placeholder such as {nope} is left literally in the text rather than dropped or rejected. The separate find check on the oncall mail's envelope lines seems redundant to me, since the mail count is already pinned and the detailed comparison is on the other mail, so I drop it.

In the same test, the refused recipient's detail is checked with EXPECT_NE on find plus a streamed message. EXPECT_THAT with HasSubstr says the same thing and prints the actual string by itself on failure, so I switch to it.

The subject check in LongSubjectsAndLinesArriveExactly is the weaker spot. For lengths 67 and 68 it only asks whether "Subject: " followed by the raw subject appears, expecting true only at 67. A composer that produced any other output at 68, even a broken one, would pass. The general loop that keeps every line at or under 78 characters is also indirect. I replace both with a table of subject and expected header. The 67-character subject stays plain, since "Subject: " plus 67 characters ends at column 76. The 68-character subject becomes two UTF-8 B encoded words on a folded line, with CRLF and a space between them. The third case is 41 ASCII letters followed by the two-byte ü. It expects the first encoded word to hold just the 41 letters and the ü to get a word of its own, so a multi-byte character is never split across two encoded words. The encoded payloads are written out literally, with a shared prefix constant whose comment states it covers 39 's'.

Edge cases that matter: the boundary is exactly 76 columns including the "Subject: " prefix. Non-ASCII anywhere forces encoding even for a short subject. The split point must fall on a character boundary, not at a byte count that happens to fit. Every encoded word must stay short enough that the folded lines remain legal.

Each test should pin the full header between a leading "\r\nSubject: " and the trailing CRLF, so that both extra text and missing folding are caught. The composer itself probably needs a look to confirm that it already encodes this way and substitutes all these fields. If it does not, the composer has to change alongside these tests.